The chart gets sluggish when it holds a lot of data. A long memory download, or a day of live readings at one per second, is drawn point by point. That means tens of thousands of points per channel, while the plot is only about a thousand pixels wide, so zooming, panning and live refreshes drag. The chart should draw only what the screen can show, and it should look the same as before. Spikes, dips and gaps must all survive, and lines must still reach the edges when zoomed in. Short series should not change at all.

Right now ChartView::rebuild passes every point of every series in files_ to the chart series, whatever the time range on show and however wide the plot is. A day of one-second readings is 86 400 points per channel. Most of them land on the same pixel column and hide one another, yet each one still costs layout and painting time, and antialiasing adds more. That is why a long data set feels slow.

I want a pure helper in the chart data module that sits next to chartFromMemory and buildChart. It takes a ChartData, a time range [from, to] and a number of columns, and returns a thinned ChartData. For each series I find the visible span with lower_bound and upper_bound on time, then widen it by one point at each end so the line still runs out to the plot edges when zoomed. If that span has at most four points per column, I return it unchanged. Otherwise I split the in-range points into columns and keep the first, lowest, highest and last point of each column, in time order with no duplicates. Drawing a polyline through those four points gives the same vertical extent and the same links between columns as drawing every point, so the picture stays the same. I choose this over plain decimation or averaging because those would lose one-sample spikes. Gap points and the out-of-range neighbours pass through as they are, and a run inside a column stops at a gap so the gap still breaks the line.

Some edge cases need care. The last column must be capped at columns - 1 so that a point sitting exactly on `to` stays in range. If columns < 1 or to <= from, the data goes back untouched, with its title kept. Empty series must stay empty.

In the view, rebuild has to thin against the range that will be on screen: the kept zoom range when zoomed, the full range otherwise. It also needs a column count, taken from the viewport width with a floor of 200. Once the data is thinned, any change of the time axis range by pan or zoom needs a redraw. I plan a short single-shot timer hooked to the axis rangeChanged signal, so a burst of changes causes one rebuild. I also want to turn antialiasing off above a total point count, since smooth edges cost a lot at that scale.

The tests should pin these down. Ten thousand points over 100 columns should come back as at most four per column plus the edges, sorted by time, with the first and last times kept, a spike and a dip kept at their exact values, and both gaps kept as gaps. An empty channel should stay empty. A zoom covering eleven points should return thirteen, one neighbour on each side. A wide plot showing the whole range should return the series unchanged.